The operation tests hard-code POSIX device paths such as "/dev/sim0" in the port choice, in the expected open log entry and in the error caption. That assumes a Unix build, so the suite cannot pass on Windows, where the simulated port has a COM-style name. The tests should expect each platform's own port name, so the same suite runs and passes on both.

Today these operation tests compare against literal POSIX strings. One checks that the first link log entry is "open /dev/sim0". One vanishing-port test restores the view's port to a PortChoice built on "/dev/sim0". The failed-open test expects the caption "Open Port(/dev/sim0) Error...". On Windows the simulated device carries a COM name, so all three fail for reasons that have nothing to do with the behaviour under test. The shared RecordingView default port moves to a platform-chosen name, with "COM9" standing for "/dev/sim0". These tests have to agree with it, and they must use the same pairing, or the lookup and the expectations drift apart.

I'll use the shared NATIVE_PORT and NATIVE_DEVICE macros rather than #ifdef blocks in each test, because the SerDev and update tests take the same approach. NATIVE_PORT gives the name the user picks and that appears in captions. NATIVE_DEVICE gives the name actually opened, which may differ on Windows. So the open log entry uses NATIVE_DEVICE, and the caption and PortChoice use NATIVE_PORT.

Both probably expand to string literals, which lets them join next to adjacent literals. That is worth confirming in NativePort.h. I also need to check that this file includes that header, directly or through RecordingView. The other expectations in these tests stay as they are. The tests keep pinning the open-first ordering, the failed-open caption and re-enabling btPortProp after a successful search.